The NMEA 2000 entry plans can be looked up in three ways: by entry address, by received PGN, and by transmit position plus entry. Only the address lookup has tests. The PGN and transmit-position lookups have none. The code that turns an entry address into its plan is about to be shared with other plan tables, so a mistake there could silently give a wrong plan or none at all. I want tests showing that both lookups agree with a direct search of the database image and with the plan found by address. The tests should include PGNs that are absent and positions that are wrong.

Today `N2kEntryPlans::Find` maps an entry pointer to its plan with a file-local `PlanAt`. It takes the offset from the section's `entries` and divides by `entrySize`. It returns null for a null entry, an empty section, an address before the start, a misaligned offset, or a position past the plan vector. I want to move that arithmetic into a shared helper, `PlanOfEntry` in its own header, so the NMEA 0183 sentence plans can use the same address-to-plan logic. `Find` will call it for both sides. `FindReceived` and `FindTransmit` sit right next to it and have no tests yet, so this refactor could break them without anyone noticing.

I won't re-derive offsets in the test. I'll check each lookup against something independent. For received PGNs, the reference is `FindN2KRxPGN` on the image. `FindReceived(pgn).entry` must equal that pointer, and its `plan` must equal `Find(expected, kReceive)`. When the image has the PGN, the plan must also be non-null. For inputs I'll take every Rx PGN in the full database plus its neighbours either side, and also 0, 59392, 0x3FFFF and 0xFFFFFFFF. That covers absent PGNs and the wrap-around at the ends, which is harmless in unsigned arithmetic. A plan set built from an empty image must find no entry for a PGN the full database does have. I need `<vector>` for the PGN list.

For transmit, `FindTransmit(i, entry)` at each real position must give the same plan as `Find(entry, kTransmit)`. It must still give the entry's own plan when the position is wrong: position 0 for the second entry, or a position past the count. It must return null when handed a receive entry. That pins the contract I care about: the position is only a hint, and the entry decides the plan. The second-entry checks assume the full database has at least two Tx PGNs, which I should confirm.

The other parts of the work still need doing: the shared header, `N183SentencePlans`, building them in `InitEngine`, and the sentence builder's `plans` pointer with its fallback to reading the entry. These tests only guard the N2k side of the shared lookup.